The application's shared state is reached through `app->g`, and its fields carry terse prefixed names like gNetFile, gNet, gIdlPath and gDohPath. These names are hard to read and hide what each field holds. The state should be exposed under descriptive names, and this settings-dialog file test should follow.

This test reads two pieces of shared state. In the fixture setup it checks that choosing the first entry in File_Cfg's list makes `app->g.gNetFile` equal "KT.NET". In the handle test it checks that `app->g.gNet.handle` holds "くれん" after the dialog is cancelled. The member is being renamed from `g` to `shared`. Its fields move to spelled-out names: gNetFile becomes netFile, and the per-network settings struct gNet becomes netSettings. So this test has to read `app->shared.netFile` and `app->shared.netSettings.handle`. Nothing else here changes meaning.

I'm updating call sites directly and not keeping the old names as aliases. Aliases would leave two spellings in use and hide stale references. Other tests use the same state, including the registration, activation and CFG_SET tests, and they need the same mechanical renames. That covers idListPath, boardListPath, pointerPath, groupIndexPath and replyHeadHideNumber. The assertions stay the same, and they pin down that the values themselves have not changed.